When an export is opened in a spreadsheet, text fields such as "=SUM(A1)", "-5 Main St", "+1 555 0100" or "@home" are taken for formulas. They get computed or mangled instead of being shown as written. Text fields should always come through as text. Numbers, amounts and dates must keep their plain form so they still read as numbers.

Today the CSV writer has one quoting routine, appendField. It quotes a field only when it holds a comma, a double quote, a CR or an LF. Writer::text and field() pass user text through it unchanged, and the test even asserts that "=SUM(A1)" is written bare. I want a separate entry point, appendText, that puts an apostrophe in front when the text starts the way a spreadsheet would run it. appendField stays for values in the program's own forms, such as dates. Writer::text and field() move to appendText, while integer, amount, real and date keep writing unguarded, so -42 stays a number and the text "-42" becomes '-42.

The rule for when to guard, and the guard character, belong in one place that the importer can share, db::csvtext. That way, reading an export back probably strips the apostrophe rather than keeping it as data. Still, the importer needs a look. The guard must go inside the quotes when the field is quoted, so CR-first or comma-holding texts stay well formed. Tests should pin down tab, CR, minus, plus and at as first characters. They should also pin down that a leading apostrophe gets another one, that a leading double quote is not guarded, and that a strict reader gets back exactly the guarded text.